The tag-builder window only responds to the mouse. Keyboard users should be able to do the same things: Space on a focused radio entry or button applies it, arrow keys move between entries in a group and apply the newly selected one, and Tab reaches a field's button so a typed value can be applied without the mouse.

This is a Qt window of radio entries, line-edit fields and buttons. Each one writes a fragment into the text box, and tests drive it through ClickControl and BoxText. The keyboard path needs a look. My guess is that the handlers hang off mouse-specific events, or off a signal that keyboard activation does not fire the same way. Then Space and arrow keys would move focus or checked state without updating the box. The sturdier fix is to connect entries to clicked/toggled, which fire for both mouse and keyboard. Intercepting key presses separately would only duplicate logic. Buttons also need a focus policy that accepts Tab, and the tab order has to put a field's button right after its field. The button's object name probably follows the "栏目ID_按钮" pattern.

The test should pin four things. Space on "栏目ID" yields "[field:id/]". Right arrow moves to the next entry in the group and produces the currentstyle fragment. Typing "7" into 编辑框3 and pressing Tab lands focus on "栏目ID_按钮". Space there gives "  typeid ='7 '".